Pressing Enter in a right-to-left paragraph of the rich text editor should give a new paragraph that is also right-to-left. This should hold whether the caret is at the end of the paragraph or in the middle of its text. The new paragraph should keep the paragraph's indent, which is measured from the right. The same goes for an RTL numbered list: the new item should stay in the list with the next number. It matters because Arabic or Hebrew users typing a new line should not find it flipped to left-to-right. They should also not find that the saved RTF has lost its \rtlpar or its right-based indent.

Enter in the editor should carry the paragraph's settings into the new paragraph. I want to pin down that this includes direction. The toolkit splits paragraphs on its own, so the new paragraph probably gets whatever attributes the split copies. The RTL flag and the way indents are written for RTL paragraphs probably live in attributes our model adds on top. If the split drops them, or only the first paragraph keeps them, the written RTF has just one \rtlpar, and the new paragraph's indent comes out as plain \li rather than \lin. I still need to look at how the Enter handler and document_from_buffer carry these settings.

I'll test at the level users see. The test loads RTF, sends a wxEVT_CHAR with WXK_RETURN to the control, and types "new". It then writes the buffer with write_rtf(document_from_buffer(...)) and reads that back with read_rtf. Going through the written RTF, not the buffer, checks the round trip a save actually does.

There are three cases: Enter at the end of a right-aligned, indented RTL paragraph, Enter in its middle, and Enter inside an RTL list item whose label is "1.". For each case I expect three paragraphs. The first two should have format.rtl set and left_indent of 1440, and the written text should contain \lin1440. The trailing "after" paragraph, which the source gives a fresh \pard, must stay left-to-right. This guards against direction leaking past the new paragraph. Counting \rtlpar in the output and expecting exactly 2 catches both too few and too many. For the list case, the second paragraph's label should read "2.\t", which shows the new item is part of the list.

The middle-of-text case matters because splitting at the end and splitting mid-run may take different paths in the toolkit. The list case matters because Enter in a labelled item goes through separate label handling, which could rebuild the paragraph format and drop rtl.